On X11, tray icons never learn when the pointer moves onto or off them. Because of that, an icon's tooltip can't appear while the pointer hovers over it and go away when the pointer leaves, as it does elsewhere. There is a second bug. If the tray that embedded an icon is destroyed without handing the icon back, the icon's window goes with it. When a new tray manager appears, the icon is never re-docked, so it silently disappears until the program restarts. Icons should show hover tips on X11 and come back in whatever tray appears next.

At the moment, `Make` creates the icon window with exposure, structure, button and motion events selected, and nothing for crossings. So `OnEvent` has no way to report hover to the shared notify-icon input path. I'll add `EnterWindowMask` and `LeaveWindowMask` and handle both events. `EnterNotify` should first call `InputMouseOutside` with the root coordinates, because the tray is not one of our windows and our own windows need to see the pointer leave them. Then it calls `InputNotifyIconPointer(window, id, true)`. `LeaveNotify` only sends the false case. This matches what the headless display does when it detects that the pointer has entered or left an icon, so the tip code receives the same calls from both backends.

The re-docking problem comes from how a tray exits. If the tray keeps our window in its save-set, or reparents it back to root, then `ReparentNotify` handles it and the icon waits hidden. A tray that does neither destroys our window. The code never notices this, so `icon.Win` still holds a dead id and `Docked` may still say true. `TrayChanged` would then skip the icon or try to dock a window that no longer exists. I'll handle `DestroyNotify` by clearing `Win` to 0 and setting `Docked` to false. In `TrayChanged`, when a manager exists and the icon is undocked without a window, it calls `Make` before `Dock`. Making the window lazily there is better than recreating it inside the event handler. With no tray present, a fresh window would have nowhere to go, and the selection change is already the point where docking happens. I should check that `Make` can be called again on an existing `TIcon` without leaking anything, and that other code tolerates `Win == 0` until the next tray appears.

Tests should cover enter and leave producing pointer-true and pointer-false for the right icon, and a tray vanishing without reparenting followed by a new tray that gets a fresh, docked window.